The database operations window's "load last settings" step looks up the window and its controls by name at run time. If a control is renamed or missing, it quietly does nothing. It also cannot be tested without building the whole window. I want the window to hand its own controls to the loader so a wrong control shows up when the code is built. The loaded behaviour must stay the same. The test-only way of moving the settings file to another folder should come out of the public header.

Today `LoadLastSettings()` takes no arguments. It calls `FindControl` against the window name "frmReplic" for lstServer, lstDesignServer, txtFind and txtReplace, and sets each text only when the lookup succeeds. For the three lists it walks a `kListSections` table that pairs each header with a control name, and it skips a list whose control is not found. The coupling lives in strings, so a renamed widget fails silently. A test has to stand up a real frmReplic just so the names resolve. The header also exports `ReplicSettingsFolder`, an RAII class that exists only so tests can redirect the file.

I'll have the window pass its widgets in a small struct that names each control after the settings field it shows. The window gets a private `loadLastSettings()` that fills the struct from `ui_`, and both Form_Load and cmdLoadLast_Click call it. That also lets the public `ui()` accessor go. I considered just passing the whole window, but then the globals code would depend on the form's Ui class. Plain widget pointers keep it free of that. Because the pointers are now taken to be valid, the null checks and the `continue` for a missing list disappear. Callers must pass every control.

The rest must not move. The texts are set first and come out empty when the file or a key is missing. An absent or zero-size file stops before the lists. A missing header ends the walk and leaves that list and the later ones as they were. The folder override becomes a private test seam. A test can then build bare widgets, redirect the folder, write a file, and check the texts, each list, and the stop at a missing header.